On machines with no sound hardware or sound server, such as CI runners and containers, the media player still tries the default audio output at the first item, and ALSA prints error lines to the console. Playback should go quietly to a silent sink there. Whatever sink is chosen should be visible only in GStreamer's debug log.

Today defaultAudioOutputWorks decides once per process. It returns false when OTV_FAKE_AUDIO_SINK is "1". Otherwise it builds an autoaudiosink and asks it to reach READY, and it rejects the sink if that fails or if holdsFakeSink finds autoaudiosink fell back to a fakesink. The probe itself is the trouble. On a machine with nothing to open, autoaudiosink's attempts make ALSA print its errors, even though we then fall back correctly.

I plan to check cheaply first whether any device could open at all: a sound server socket or an ALSA playback device. That check lives in AudioDevices.h, through audioOutputMayOpen(AudioDevicePlaces::ofThisProcess()). When no device can open, we skip the probe and take the fakesink directly. I keep the READY probe for machines that do have a device, because a device can exist and still fail to open. Both fallback paths should log through a new "otvmediaplayer" debug category, so they show under GST_DEBUG=otvmediaplayer:4 and nowhere else. The class comment needs to describe the three cases. Tests should pin the device check against made-up places: no socket and no ALSA device means no output, and either one present means we may open. The forced variable must still win over everything.